When the user quits while the grid is still making thumbnails for a folder of hundreds of photos, the application does not end its background work right away. It waits until every queued thumbnail is done. Quitting should stop the grid's workers at once, so the application closes without lingering over work nobody will see.

ThumbnailMaker::clear() empties m_waiting and m_made and bumps m_generation, so late results are ignored. It does not take the maker's entry off the platform's work list. Exit probably calls clear() from inside the platform's loop that stops every piece of work. If the maker de-listed itself right there, it would change that list while the loop walks it. So the entry stays, and the grid keeps reporting itself as working until the last worker has run its course. I'll have clear() post a queued call to deliver() when the maker is listed. deliver() then runs from the event loop, where it should see nothing waiting and leave the list. I'll guard the post with std::exchange on m_deliveryPosted so repeated clears don't queue it twice. I still need to confirm that deliver() de-lists when nothing is waiting.

The test needs a folder big enough that the workers surely have work pending. I'll copy one large JPEG 299 times, open it, switch to the grid, and assert that grid().working() and a non-empty platform.work() hold before calling exit(). After that, applicationEnded() should be true at once, and QTRY should see both the grid stop working and the work list empty.